The escape-detection condition inside browser_encoded is wrapped differently from how the project's formatter would lay it out, so a formatting check probably flags it or a later format run produces unrelated churn. The code should match the formatter's layout without any change in behaviour.

In browser_encoded, escape_kept is true when the byte is '%', i + 2 < url.size(), and both following characters give a non-negative hex_value. Today the expression breaks after the size check and puts both hex_value tests on the continuation line. The formatter probably packs the first hex_value test onto the first line because it still fits within the column limit, and moves only the second test to the continuation line, aligned under the first operand. I keep the operands, their order and the short-circuit evaluation exactly as they are, so the bounds check still guards both reads of url[i + 1] and url[i + 2].

I won't restructure the expression into a helper or reorder the tests, even though that might read better, because the aim is only to match the formatter. The encode condition below is already in the expected shape and stays untouched. No test needs to change. Existing tests on percent escapes, such as a valid escape being kept and a bare or truncated '%' being encoded, should still pass, and a formatting check should come back clean.